The OL invoicing statistics window shows a pie of sales per OL program with its legend beside it. When a store has many programs, the legend holds only about a dozen marks and cuts the rest, so some programs cannot be read at all. Neighbouring slices may also be hard to tell apart by colour. Every mark should be readable in full at any number of programs, even on a 1024x768 screen with the longest program names: wrapped to the legend's width, scrolling when it is taller than the window, and next to a colour that matches its slice.

Today `criaGrafico` puts the chart's own `QLegend` to the right of the pie, and `AtualizaGrafico` appends each slice and then sets its legend marker's label. The label is the mark from `EstatisticasOL::Legenda`, wrapped by `emLinhas` into HTML-escaped lines joined with `<br>`. The wrap width comes from `larguraTextoLegenda`, which takes 40 % of the chart's inner width, after the chart and legend layout margins, the colour mark and some fixed spacing. `FormResize` redraws the whole chart so that the lines follow the width.

Wrapping keeps each mark within its width, but the legend itself has no scrolling. Once the marks no longer fit its height, the chart's legend cuts them, so a store with twenty programs loses marks. No tuning of `larguraTextoLegenda` fixes that, because the limit is on how many marks fit, not on their width. So I hide the chart's legend and build one in ordinary widgets. The panel returned by `criaGrafico` gets a horizontal layout: the chart view on the left with stretch 3, and a `QScrollArea` named `scrbxLegenda` on the right with stretch 2. That keeps roughly the old 60/40 split. The scroll area is frameless, resizes its widget, and never scrolls horizontally, since the lines are wrapped to fit.

My legend has to show each slice's colour, so it cannot depend on the pie theme's defaults, which probably repeat or sit close together at high counts. I set each slice's brush explicitly from a colour chosen by index and count in the rules class, `EstatisticasOL::CorDaFatia`. That function still needs writing so that neighbouring slices get clearly different colours. The same colour list then feeds `preencheLegenda`, which builds a grid with one row per slice: a boxed square one font-height on each side, filled with the slice's colour, named `shpLegendaN`, and a plain-text label named `lblLegendaN`. Both are top-aligned, and the text column takes the stretch.

Because the labels are plain text now, `emLinhas` stops escaping HTML and joins its lines with newlines. I keep the whole marks in a new member, `legendas_`, so that `quebraLegenda` can rewrap them without rebuilding the rows. `larguraTextoLegenda` becomes an `int` measured from the scroll area itself: its width less the frame, the scroll bar extent, the grid's margins, the colour square and the horizontal spacing. I subtract the scroll bar always, even when it is not shown, so that its appearing never pushes text out of view. Before any content exists the grid is null and its margins count as zero. The result is at least one `maxWidth` character, so a very narrow legend still breaks inside long words rather than producing empty lines. `FormResize` now only rewraps. I also install an event filter so that a resize of the scroll area itself triggers it, because the layout of chart and legend can change the legend's width without the dialog's width changing in the same proportion.

In the source, I drop the QFontMetricsF, QGraphicsLayout and QLegendMarker includes and add QScrollArea, QPieSlice and QStyle. I also declare the new member and the methods, and add the `QColor` and `QStringList` includes.

The test should run at 1024x768 with program names as long as the invoice table allows, one of them a single word, each at the widest amount, for a few, a dozen and twenty programs. For each row it should check that the label's text, whitespace aside, equals the whole mark, and that every line fits the label's width. It should also check that the row is in view or reachable with the scroll bar, that the square's colour equals its slice's brush, and that adjacent colours are a clear distance apart.